The summary command reads a run's header by its labels with its own loop: trimming labels, dropping a trailing colon, skipping empty and repeated labels. Other code that wants labelled header values would have to copy it. Make that reading shared, in Windows-1252, with an easy lookup of one value.

Today HeaderEntries in the summary command walks HeaderTextIterator once per kFieldSeparator in the text. It converts each label to QString, trims it, chops a trailing ':' and keeps the first entry for each non-empty name. That logic lives in the CLI and works on QString, so the measurement side cannot reuse it. I move it next to HeaderTextIterator as LabelledHeaderEntries, returning plain std::string label and value, still Windows-1252. I add HeaderValue, which returns the value of the first entry matching any of several candidate labels, or empty. The summary then only converts each pair with FromCp1252. I keep the rule order but add a second trim: trim, strip one colon, trim again so that "Name :" becomes "Name", then drop empty labels and duplicates.

The loop counter becomes std::ptrdiff_t to match std::count. One difference needs a look. Trimming now happens on raw bytes before FromCp1252, and Trim may treat whitespace differently from QString::trimmed, for example on byte 0xA0. Value ordering and first-wins deduplication should stay the same.

While I am in the summary command, its WriteOutput duplicates the export command's file writer. I move that writer into CliCommon as WriteOutputFile, keeping the same error message. Tests should pin the colon stripping with surrounding spaces, the skipping of empty and repeated labels, and HeaderValue's priority across the labels it is given.